Restoring a saved session breaks down on large or unusual files. A layout that is one long chain of splits, tens of thousands deep, should be written and read back unchanged; today it trips the decoder's nesting guard. A damaged deep file should still fail with the full coding path to the bad value. Restore must stay quick when most saved windows are gone, keeping the live ones in their saved arrangement. Two saved trees for the same pane must both survive. Panes saved on displays that are not present now should still land somewhere.

Today `WorkspaceStore::restore` collects the live, non-floating windows with their bundle IDs and skips panes whose desktop is out of range or, when the store knows any displays, whose display is unknown. For each remaining pane it first runs `withoutRepeatedLeaves`, which relabels every repeated leaf with a spare ID that is neither live nor in the tree. That way the later removal of dead leaves drops the repeats and keeps the first. It then loops over `tree.windows()` and checks each one against the live map and `snapshot->bundleIDs`. Removing leaves one at a time like this probably means one tree walk per gone window. On a 20000-deep chain with only three live windows that is quadratic work, and on a chain that deep a recursive walk per removal is also risky.

I want a single pass. The new `restorable` helper takes the saved tree, the live map, the saved bundles and the set already restored. It records the ordinal of each window's first leaf and calls `removeWhere` once with a predicate on (window, ordinal). The predicate drops a leaf when it is a later repeat, when an earlier pane already restored the window, when the window is not live, when its saved bundle is unknown, or when the saved bundle differs from the live one. Passing the ordinal replaces the spare-ID trick, which needed the live set and a search for unused numbers. Checking `restored` inside the same pass is what keeps two saved trees for one pane from fighting over windows. How the second tree then joins the first is for the merge step; the test expects the result to nest as `(v0.5 (v0.5 5 6) (v0.5 7 8))`. The pane test with saved displays 4 and 9 expects both trees joined on Pane{2, 0}. Whether the `known` display check lets those panes through still needs a look.

The file side matters as well. `SessionSnapshot::fromFileText` has to accept a 100000-deep chain, so the session reader must lift or raise the nesting guard. Generic decoding through `decodeText<SessionSnapshot>` should keep throwing `DecodingError`, because other documents keep their limit. The writer must also cope with that depth. I'll pin the leading key order (`bootTime`, `activeDesktop`, `panes`, then the pane's `desktop`) so the output stays stable.

For a damaged deep file, the error must still be `typeMismatch` and carry the whole path. That is 4 entries for the outer structure, two per split level, and 3 for the failing leaf. It has to start with panes, Index 0, tree, root, split, second and end with second, leaf, _0, raw. If the deep decoding lost or truncated the path, this test would catch it.

In the test file I'll add a `chain(first, count)` builder that nests each window to the right of the ones before it. The local `record` helper is no longer defined here; the new tests still call it, so it probably moves into the shared fixture. That mirrors how `decodeText` already comes from Support. I'll also include the tree-invariant support so restore tests can assert `treeInvariantViolations(*store)` is empty.

The tests should pin down: the deep round trip and that the guard stays in force elsewhere; the exact fault path; two saved panes merging with no window lost; panes from unknown displays landing on display 0 of the desktop; and the 20000-chain case returning exactly three restored windows shaped `(v0.5 3 (v0.5 10000 20000))`, which shows the survivors keep their order and nesting.